The byte classification enum's enumerators (other, blank, newline, separatingcomma) currently leak into the enclosing namespace as bare names. Names as generic as "other", "blank" and "newline" can collide with other identifiers or be misread, and the implicit conversion to an integer lets them mix silently with unrelated values. The classification should be a distinct, scoped type whose values must be named explicitly wherever they are used, with the parser's behaviour unchanged.

Right now byteclass is a plain enum over unsigned char, so other, blank, newline and separatingcomma sit as unqualified names wherever the header is included. The byteclasses table fills in blank for each of blankbytes, newline for lineend and separatingcomma for comma, and leaves every other entry value-initialised, which is zero and so other. readrow compares classof results against these bare names, and columnof in another file counts word starts by checking for other. Those are very generic names, any local or function called newline or other would shadow or clash with them, and an unscoped enum converts to an integer without any cast.

I'll make it an enum class on the same underlying type and qualify every use as byteclass::name. The enumerator order stays the same, so the zeroed table entries still mean other, and the table's value-initialisation keeps working. Making it scoped is better than just renaming the enumerators with a prefix, because the compiler then rejects any unqualified or integer-mixed use. Every use has to be found. That means the table builder, the skip loop and value scan in readrow, columnof, and probably other places that include this header. Since the build fails on any spot that's missed, compiling is most of the check. Tests should confirm that parsing is unchanged: blanks and line ends are skipped, the line count goes up, a doubled comma is still rejected as notanumber, and column numbers in error messages stay the same.